Saving a transponder table writes its section one key at a time. Each key rewrites the whole file, so a table of a couple of hundred rows means hundreds of file rewrites. Meanwhile a reader such as the scan can find the section half written. A table save should replace the file once and leave exactly the same contents as before.

Today TTransponderTable::Save makes one WritePrivateProfileString call per key. It first deletes every loaded P-index, then writes Count, then each row. Each of those calls reads the file, rebuilds its text with ProfileTextWith and writes it back. A large table therefore costs one full rewrite per key, and between rewrites the section sits partly deleted. I want a batch entry point in the profile header: a plain key and optional value record, and a function that applies a list of them to one section. It reads the file once and does one atomic replacement. It writes nothing when the list is empty. To keep it pure and testable I also want a text-level ProfileTextWithAll beside ProfileTextWith. In the implementation I can factor out line splitting, end-of-line detection and an in-body key writer, so that both functions share them.

The contract should be exact equivalence with applying the writes one by one. The cases that can break this are the ones to test. A missing section should gain nothing from deletions only. Writing into an empty file should use CR LF. Duplicate keys, and a section named twice with different case, matter too. So do blank lines before the next section, LF files, and trimmed keys and values. A comment that looks like a key, a key that reads as a section header, and values holding line breaks also need cases. The unit test should compare against repeated ProfileTextWith. The table test should compare a large saved table with a key-by-key reference file.